The five glyph-name vectors (code pages 0 to 3 plus the Symbol encoding) each store all 256 names, so the ASCII names are repeated four times. That makes the tables hard to check and edit. The emitted mapping and Type 3 encoding vectors must stay complete 256-entry vectors.

Right now every entry of kGlyphMappingNames holds a full vector text. GlyphMapping pastes one in whole. Type3Text cuts mapping 0 at "/space", because its encoding already opens with 32 repeats of /.notdef. The four code-page mappings share codes 32 to 126 and differ only above 127. So I am splitting the data into one ASCII block for codes 32 to 126, four high-half blocks for codes 128 to 255, and a Symbol block for codes 32 to 255. Symbol's standard encoding does not follow ASCII, so it has to keep its own lower part. The header comment and declarations change to match.

Both callers then assemble the vector themselves. GlyphMapping writes 32 /.notdef entries, then a line break. Mapping 4 gets the Symbol block. The others get ASCII, an explicit /.notdef for code 127, and their high block. The code-127 slot is the edge case that is easy to drop. Type3Text no longer needs the find() on "/space". A test should count 256 names in each mapping and in the Type 3 vector, and check that code 127 is /.notdef. It should also check that mapping 4 differs from the code pages below 128.